Some RS-485 adapters hand each request byte back on the receive line as it goes out, before the sensor's reply arrives. The command-line tool has no coverage for working through such an adapter. Reading profile 1 or 2, setting a new address, finding a sensor over an address range and commissioning one sensor to the on-disk record all need to work there. The echoed request must not be counted as a reply, a device or the first sensor. When the sensor stays silent, the message should say so and add that the adapter echoes what it sends.

The CLI test table in this file drives the brokered sensor with option strings such as "--wire-paced" and "--address 30". It checks exit codes and output lines for read, set and find. None of those cases models a transceiver that hears itself. From the other tests, the simulated sensor probably gains an echo option that returns each request before replying. The line diagnosis probably learns to drop that echo and report it as "The adapter echoes what it sends." This file needs to exercise that behaviour from the outside, through the executable.

I add table cases that pair "--wire-paced --echo" with each command, since the echo only matters on a paced wire. Profile 1 reads as "profile 1: 21.500    1.000    -2.000  ". Profile 2 with values 1.25,0,655.35 reads as "profile 2: 1.25  0.00  655.35". Set takes address 247 to 10 and reads 10 back. Find at address 30 across 25-35 at 9600 None should report exactly that one sensor; it must not also report a collision from the echoed request. A silent sensor must exit with 3 and print "No sensor: No reply from address 247 at 9600 baud, None parity. The adapter echoes what it sends." That pins the wording: the cause comes first, then the echo remark. Successful cases must print nothing extra about the echo, so their expected error output stays empty.

Commissioning is the case most at risk. The line check might take the echoed request for the first sensor, which would give a wrong row on disk. The existing test OneSensorGetsItsRowOnTheDisk builds a BrokeredSensor with no arguments. I could copy the whole test body, but it is long: the temp folder, the piped UTF-8 label and the CSV checks. A copy would drift. Instead I move the body into a helper, CommissionOneSensor, in an anonymous namespace, and give it a sensor options string that it passes to BrokeredSensor. The test then loops over "" and "--wire-paced --echo", with SCOPED_TRACE to show which run failed.

This assumes BrokeredSensor accepts an options string in its constructor, as the table cases imply. That needs a check. The helper's ASSERTs return only from the helper, so a failure in one run will not stop the other run in the loop. The helper must clean up its own files each time so the second pass starts fresh; it already removes its files at the end, but that needs a look too. The namespace has to close after the helper and before the TEST macro.